The check that marks a constrained dof as unloaded at the start of an increment compares its internal force against one cutoff taken from the largest internal force anywhere in the model. That mixes forces with moments and ignores how big each part is. The cutoff should come from the same shared rule for when a force counts as standing, so this check agrees with the rest of the code.

In incrementVerdict, when fromStart is set, the code walks every dof from 1 to nd. For each dof whose equation number is nonzero (by absolute value, so restrained dofs count too), it takes the largest |an.fint(e)|. A constrained equation counts as unloaded when scratch(e) is zero and |fint(e)| is at most kForceStands times that maximum. One global maximum lets a large moment, or a heavily loaded part, raise the cutoff for a small force elsewhere. That dof can then be called unloaded when it is not. The balance check already scales by part through partMaxima, with separate force and moment rows.

I'll move the cutoff into one helper, forcesStandAbove(m, an, an.fint), and use its result directly, so this file no longer repeats the max-and-scale loop. The helper probably builds on the per-part maxima, but I still need to check how it folds parts into a single number. The edge case to keep is fint being all zero: the cutoff should stay at zero, so only exact zeros count as unloaded, as they do now. A test should use a model where one part has a large moment and another has a small but real constrained reaction, and confirm that the second dof is not listed as unloaded.